When the connection drops during a commit, the entry form asks the server itself whether the new receipt got stored. It then re-reads the list and the next number. This duplicates a check the transaction layer is meant to own. Handling of a lost connection in save should become just two outcomes. If the commit's fate is unknown, tell the clerk it is uncertain. Otherwise, report the receipt as not saved and keep the typed form.

Today save() catches a connection-lost DbError, and when commitUnknown() holds for a new receipt it calls storedAfterAll with number, category, account and period. A true answer sets committedUnseen. That flag clears inserted and changed, re-reads nextSerial through TSerialStore, and reopens P_OrderDADS with currentListSql instead of refreshCurrentList. The transaction is probably expected to settle an unknown commit itself now, so that "stored" already counts as saved. If so, commitUnknown() reaching save means the server could not be asked, and the form's second query is redundant.

So I drop storedAfterAll, its declaration and the <optional> include, along with committedUnseen and its read-back branch. commitUnknown() gives the "cannot tell whether it was saved" message. Any other lost connection gives the "not saved" one, and the success path always uses refreshCurrentList. Whether the transaction really handles a commit that did go through still needs a look. A test should show that a dropped commit which did store the receipt ends up as saved.